Formatting reals under Fw.d is on the hot path of listing output, and the common case, where the value scaled by 10^d fits in 64 bits, writes its digits one at a time. The digit-counting and digit-writing code is also duplicated between the F-field writer and the scaled-decimal text writer, so the two can drift apart. I want both to share one digit routine and the common case to do less work, and the output must stay exactly the same: padding, sign, leading zero, asterisks on overflow, and the rarer large-value path.

Today `format_real` asks `scaled_decimal` for |v|·10^d rounded to an integer. If that fits, `put_scaled` builds the field from the right. It peels off the d fraction digits one `% 10` at a time, places the point, and then runs a do/while for the integer digits when `integer_part` is set. It then adds the sign and pads with spaces in a per-character loop. There is a file-local `count_digits`, and the writer of scaled-decimal text has its own pair table and right-aligned buffer. That is two copies of the same digit logic. On the fallback path, `format_real` itself holds a `kFixedDecimalMax + 1` buffer and the whole text-then-field sequence inline.

My plan is to move digit counting and right-to-left digit writing into one shared header that both files include. I'll drop the local `count_digits`. `put_scaled` will then make two calls to the shared writer. The first writes exactly d digits, which supplies the fraction's leading zeros as the old loop did, and hands back the remaining quotient. The second writes the integer part with a known count: `digits - d` when `digits > d`, else 1, so a zero integer part still comes out as "0". Because the count is known, the writer can probably work two digits per step instead of in a dependent division chain. The padding becomes one `memset` over `p - out`. In the other file, `write_scaled` can compute its end position from `count_digits` up front and write straight into the output instead of staging through a 32-byte buffer and copying.

I am also moving the fallback into its own function marked noinline. The reason is that the large stack buffer and the `fixed_decimal` call then no longer sit in the frame of the fast path. Inlining the fallback back into `format_real` would keep the call simple but would leave every fast-path call paying for that frame. The fallback's logic stays the same: the trailing point when d is 0, the minus sign only when the value is not rounded to zero, dropping "0." down to "." only when the field is too short and d > 0, and asterisks when it still does not fit.

There are edge cases to keep exact. With d = 0 the point goes last and the fraction writer is asked for zero digits. When `scaled` is 0, `count_digits` gives 1. When `digits` ≤ d, the integer part is a single zero, unless `integer_part` is false because the field is short. The `negative` flag must still come from `put_scaled`'s earlier logic, so that negative zero shows no sign. The shared writer's exact contract, whether it moves the pointer by reference and what it returns, has to match how I call it here. I'll check that against its definition. I also need to confirm that the digit count `put_scaled` already uses for the fit check is the same `digits` value I reuse here.

Tests should pin these cases byte for byte: d = 0; d larger than the digit count, as in 0.05 with F6.3; integer zero dropped in a tight field, as in F4.3 of 0.5; negative values that round to zero; exact-fit widths and the widths one short of them that give asterisks; and values large enough to take the fallback path, for both d = 0 and d > 0. Rounding at the 64-bit product boundary in `scaled_decimal` deserves its own ties-to-even cases.